Every variant-backed value class in the codebase declares its own copy of the `as<C>()` accessor over its case. That duplication is easy to let drift, and adding a new enumeration type means repeating it again. The accessor should be defined once and shared by all these types.

Today `MenuBuilder::Element` keeps its cases in `m_case`. It exposes `value()` and a member template `as<C>()` that returns `std::get_if<C>(&m_case)`. The same template is repeated in `CanEvaluateResult`, `GzipError::Kind`, `AnalyticsEvent`, `Difference`, `NameState`, `PresentationSource` and several other classes. The copies can quietly diverge. Moving the accessor into a CRTP base, `Foundation::Enumeration<Derived>`, means it is written once, and each class only inherits from the base and includes its header. I prefer a CRTP base over a free function because call sites keep the `element.as<Sort>()` form unchanged.

The base probably reaches the case through the derived class's public `value()`, so `value()` stays on every class. I still need to confirm that the base adds no data member and does not interfere with the defaulted `operator==` on `Element`, `EntryAttemptState` and `LargeViewerVContent`. A test should check that `as<C>()` returns a non-null pointer for the active case and null for every other case, and that two elements built the same way still compare equal.